Several test suites repeat the same setup by hand: open the resource database, load a library from disk, delete the loose file, clear the file cache, then load the same library again from the database. The copies drift; for example, one carries an explanatory comment and another does not. I want one shared fixture step for this, so tests stay short and consistent.

Right now the library test and the texture test each open_resdat, call sdata_manager::load_library as "loose", delete the file with clib::file_util::fremove(roots.read_path(...), 1), clear file_cache_manager, and load again as "packed". Two other tests, the texture-by-name one and the factory one, do only the delete-and-clear part over a list of names. Each copy writes the steps again, and only some of them keep the "gone from disk" comment.

I'll give the common fixture two helpers. One removes the named loose files from the read root and clears the cache. The other opens res.dat, loads the loose library, calls the first helper, and returns both pointers as a pair. Callers take the pair with structured bindings. I'll use std::filesystem::remove in place of fremove and stream the name into the assertion message, so a failed delete says which file it was. That adds the <initializer_list> and <utility> includes.

An ASSERT inside a void helper only returns from the helper, not from the test. Callers still check both pointers with ASSERT_NE, so a missing library shows up there. The tests' expectations stay as they are, including is_from_db being false for the loose copy and true for the packed one.

Separately, the two apply helpers, which have the same body (set_value plus present.mark) but take different types, move into detail as one template.